Skill operations in the model, such as renaming or deleting a local skill, need to find that skill's per-skill extras (snapshots and other feature state) by folder path alone. Today the only way to get that key is from a whole catalog entry. Without it, code holding just a path may file or look up extras under the wrong key.

Right now `CatalogEntry::featureKey()` builds a local skill's key inline by joining "local:" to the skill's `containerPath`. The rule for workspace, repository and catalog keys stays inline as it is. The AppModel work for creating, saving, renaming and deleting skills probably needs the key a local skill will have at a path where no entry exists yet, such as a rename target, or after the entry is gone. Rebuilding the "local:" string in AppModel would copy the format, and the two copies could drift apart. So I'm pulling it out into a static `localFeatureKey(containerPath)` declared in the header. `featureKey()` will call it, so both routes produce the same string.

The key uses the path exactly as given. Callers must pass the same form of path that `containerPath` holds, because a standardized versus raw path would produce different keys. Whether any caller standardizes paths first still needs a look. A test should check that `featureKey()` on a local entry equals `localFeatureKey` of its `containerPath`.